Every control carries its own event handler slots inline: TControl holds its click, mouse, drag, context-popup and resize handlers, and TWinControl adds enter, exit and key handlers on top. Each slot is a std::function, and on a typical form almost none of them are ever set, yet every label, panel and edit pays for all of them. Controls should take noticeably less memory when no handlers are assigned. The public getters and setters for the handlers, and the order in which they fire (including the form's key preview running first), must behave exactly as they do today.

Right now TWinControl stores FOnEnter, FOnExit, FOnKeyDown, FOnKeyUp and FOnKeyPress as members, and KeyDown, KeyUp, KeyPress, DoEnter and DoExit test each one and call it directly. TControl does the same for its eleven handlers. These are sixteen std::function objects per windowed control, and almost all of them stay empty. That is the cost I want to remove.

My plan is to move all sixteen into one struct, TControlHandlers, declared next to the event typedefs. TControl owns a pointer to it and creates it only when the first handler is set. A const Handler(member-pointer) accessor returns the slot, or a reference to an empty function when there is no block. SetHandler allocates the block if needed. I am using one shared block rather than a second block for the windowed-only handlers because a single pointer on TControl keeps things simple. Five empty slots cost little next to one extra pointer and one extra allocation. The existing accessors keep their signatures, so callers do not change. On the TWinControl side the five members go away, and the getters, setters and dispatch sites call Handler and SetHandler with the matching member pointer. Handler has to return a const reference to a static empty object, because the getters return by reference. Setting a handler to an empty function should probably not allocate the block. In the same pass I am making FFont and FConstraints direct members instead of unique_ptrs, and AlignControls returns early when no child is aligned.

Tests should check four things. A getter on a control with no handlers returns an empty function. Setting a handler and then firing it calls it with the right arguments. The form's preview still runs first and can zero Key to stop the control's handler. Clearing a handler stops it from firing. It would also be worth confirming that sizeof(TWinControl) gets smaller.